The window can browse music folders but cannot manage them. Users want to move or copy entries by dragging, resolve name conflicts, delete, create folders, rename, and see an entry's properties without leaving the program. Doing these things today means switching to a separate file manager.

Right now main builds the settings store, the Qt prompter, the tray icon and a QtMediaPlayer, then hands pointers to them to Form1 along with the joined command-line arguments and the application directory. Form1 has no object it can ask to do filesystem work. So drops onto the list, moves, deletes, new folders, renames and the properties dialog have no backend to call. I'm adding that backend as a shell-side QtShellOperations that owns the real file operations, the same way the player and tray are injected. That keeps Form1 testable with a fake, which fits the fixture-driven tests for drops and conflicts.

The object needs the prompter, because conflicts and confirmations ask the user. It also has to be built before the window, since Form1 takes it in its constructor struct. The prompter's parent is set to the window only later, after the window exists. Form1's dependency struct gains a new member between the player and the argument string, and that constructor probably needs updating to match. Tests should pin down which drops are refused: onto a folder's own row, onto its sub-folder, into itself, plain text, a file row, and the list's own rows onto empty space. They should also check that a sibling folder with a similar name, such as Rock2 next to Rock, is accepted.